Character classification across the codebase is inconsistent. Some places call the locale-dependent <cctype> functions with casts and explicit guards for bytes from 0x80 up. Others keep private ASCII helpers. Trailing-blank trimming in the opened-files chooser should use one shared, locale-independent ASCII definition of whitespace, so results don't depend on the process locale.

Today trim_trailing_blanks walks back from the end of the qstring. For each byte it casts to unsigned char and stops when the byte is 0x80 or higher or when std::isspace says it is not a space. The high-byte guard is there because std::isspace depends on the locale and could classify bytes above 0x7f, which may be UTF-8 continuation bytes, as blanks. Other files also kept their own copies of this logic, such as a private is_ascii_space and ascii_upper. The shared core/ascii.h helpers (ascii_isspace, ascii_toupper and the rest) are now used in place of both.

I'll include core/ascii.h, replace the cast-and-guard with a single ascii_isspace call on the char, and drop <cctype> if nothing else in this file still needs it. The result should be the same as long as ascii_isspace treats only space and '\t' through '\r' as blanks and rejects every byte from 0x80 up, including negative char values. A test should pin down that trailing tabs, CRs and spaces are trimmed. It should also check that a trailing byte such as 0xA0 or a multibyte UTF-8 tail stays, and that an all-blank string becomes empty.